The test that checks the key file never keeps a used key is fragile. It arms its two fault points with hit counts ("@2", "@3"), so it crashes on a particular iteration of a seal run. That ties the test to how many days one run seals and in what order. The test should instead interrupt at the first key step and at the first stored seal. Every faulted run must still have real work to do. The final verify and the rolled-back key file check must keep holding.

Today the test seals a four-day table and then, for each of "seal-key-stepped@2" and "seal-stored@3", runs a seal with TQ_FAULT_POINT set. After each run it asserts that every chained seal record's epoch is below the epoch parsed from the key file. The counts pick a later hit of each point, so the test only bites if a run happens to reach that many steps. I want plain point names so each fault fires at its first hit, which probably no longer depends on the size of the backlog.

The catch is that after the first faulted run, the second one might find little or nothing left to seal. Then "seal-stored" would never be reached and the loop would assert nothing new. So right after the "seal-key-stepped" pass I insert a row for 20260106. That gives the next pass a fresh day to seal. I do this inside the loop rather than before it, so the first pass still sees only the original four days.

That row changes what follows. The final verify with the seed key must now expect "2026-01-06" to be intact on top of allIntactBut({}), and the exit code must still be 0. The rollback check also needs an unsealed day to attempt. 20260106 is already sealed, so it inserts 20260107 instead. The expectations stay the same: with the old key file restored, the seal exits 65 and stderr mentions "already used". The test still pins the epoch ordering after each interruption, full chain integrity afterwards, and refusal of the restored key file.